Scanning makes every instrument it finds answer one question more than it needs. Each address is first asked for register 1, and only then is the model worked out by asking for the last register of each model's block. An MB4 therefore costs two questions where one would do, and every other model pays the same extra question. The scan should use the first question to both find the instrument and start the model guess. An MB4 should cost a single question, and an X-22 should be settled soon after. The help text should describe the new behaviour, including its limit.

Today Probe reads register 1 at the address. If that succeeds, it sets registers to 1 and calls GuessModel. GuessModel builds the sorted, de-duplicated list of each model's last register (RegOffset + RegCount - 1). It starts at the highest entry, then halves between the highest index known to answer and the lowest known to be refused. Exception 2 (mbIllegalAddress) narrows from above, and any other failure returns 0 and leaves the model unknown. The register-1 read tells us nothing that the question for register 13 does not already tell us. A register or exception 2 at 13 both prove that something is listening at that address.

So I fold the two functions into Probe and let the first model question also serve as the presence check. The order of questions also changes a little. Plain halving from the top would go 13, then 9. I want the longest block of each group asked first: the MB group's longest (13), then the X2x group's (11). Only after that does it fall back to halving. I compute each group's longest last register from Models and find its index in lasts. On each round I take the first of these indexes that still lies strictly between ok and refused, and otherwise the midpoint. I take this from Models rather than hard-coding 13 and 11, so the scan keeps up if the model table changes.

Only the first answer decides hit.code, with exception 2 mapped to mbNoError. If that first code is not success, the address is reported with that code as before, so timeouts and other exceptions still mean "nothing here". Interrupted returns at once, from any round. After the first question, a failure other than exception 2 returns 0 with the model unknown, as GuessModel did. If every question is refused, ok stays below 0 and we return 0 without a register count. That is an instrument, model unknown. One thing is lost on purpose: a device that stays silent at register 13 instead of refusing it is no longer found. The help text has to say this, and describe the new order of questions.

In the caller I drop the early check that turns an Interrupted last step into exInterrupted before Finish. I still need to confirm that Finish, or the step handling before it, reports the interruption with the same exit status. Otherwise this would quietly change the exit code.

Tests should use a fake line that answers registers up to a given count and refuses higher ones with exception 2. They should pin down the following. An MB4 is found with exactly one read, at register 13. An X-22 gets the reads 13, 11, 12 and ends with 11 registers. Every other count maps to its model. A timeout on the first question is reported with its code. A timeout on a later question gives code 0 with no model. Interruption at any round yields Interrupted.